Collecting the files of a chosen folder branch is slow on big catalogs. For every file row it looks fields up by name and rebuilds the folder's path string, even though one folder's files arrive together. A failed query or a failure partway through reading rows should also stop the collection with a database error instead of quietly returning a partial list. The list of files and its order must stay the same.

Today CollectFolderFiles runs one query per chunk of folder ids through TMyQuery. It walks the rows with First/Eof/Next and calls FieldByName("DIR") and FieldByName("FILENAME") on every row. It takes the folder path, appends a backslash if one is missing, and prepends it to the file name. With tens of thousands of files, the name lookups and the repeated string building add up. The query already sorts by idfolder first (order by 1, 2), so all of one folder's files come in a run. I will read rows with a forward-only TRowReader and use positional Int/Text access. That lets the column aliases go. I will build the directory string only when the folder id changes. I use dir.isNull() as well as the id comparison so the first row always builds the path, even if an id happens to equal the initial 0. A folder the left join leaves without a path still gets a non-null "\\" after the first build, so the cache still works for it.

The reader reports failure through a return value and LastError rather than throwing, as far as I can tell. So I check Open's result and check LastError again after the fetch loop, and throw EDatabaseError in both cases. That way a read that breaks halfway does not pass for a complete list. A test should show that the collected list and its order match the previous results for several folders across chunks, including paths with and without a trailing backslash. It should also show that a failing query raises the error.